A split today writes only the parts, the info file and the checksum list. If any one part is later lost or corrupted, the whole set is broken and the file cannot be merged back. Users want splits to be able to carry PAR2 recovery data, asked for from the command line with --recovery 1, so that any one lost or damaged file can be rebuilt. Verify should say when recovery data can rebuild what is broken, and there should be a repair command. It should also work when the user points it at one of the .par2 files instead of the info file.

At present runSplit builds a plan, refuses with the plan's message if it has one, and otherwise hands makeSplitRequest the part size, path, input size and folder. It then prints the split summary and warns of leftover parts. Nothing about recovery reaches the worker. runVerify, on a broken set, prints the info-missing line if needed, the status message, and then "the part set is broken". It says nothing about whether the damage could be undone. There is no repair command at all.

For the split, the command line needs to carry whether --recovery was given and its value. I accept exactly "1", meaning one recovery slice, and refuse anything else with a message that says so. PAR2 also caps the number of files. The set counts the info file as well, so the parts must not exceed mostPartsWithRecovery. I check that with partCountFor on the planned input size and part size, before any job starts, so a refused split leaves nothing on disk. The GUI gets its own withRecovery step over the plan, which refuses in a message box. On the command line a plain printError and exitRefused are enough, so I keep a small helper here that returns 0, 1, or -1 after printing. The slice count then goes through as a new argument of makeSplitRequest. After a successful split that is not quiet, printRecoverySummary names the index and volume files.

Verify only needs one more call, printRecoveryLines(report), placed before the final "broken" line. That function stays silent when nothing is damaged or no recovery data was found, so sets without PAR2 files read exactly as before.

Repair is a new command, runRepair. It checks the path with usablePath, then calls repairSet and reportRepair. The awkward part is what the user types. People will naturally point a PAR2 tool at NAME_parts.par2 or NAME_parts.vol0+1.par2, not at the info file. So I map any path ending in ".par2", matched without regard to ASCII case, back to the set. The mapping strips the extension, strips a trailing ".vol…" segment if one is present, strips a "_parts" suffix if the stem is longer than that suffix, and then takes infoName of what is left. Any other path passes through unchanged, so pointing at the info file or a part still works. Case folding is done by hand over ASCII only, which avoids any locale dependence. The ".vol" check is a plain prefix compare at the last dot. A name like "x.volume.par2" would therefore lose ".volume", which probably doesn't matter for the names this tool writes, but I should keep it in mind.

Other pieces have to change with this. The split worker needs room for the recovery files in its free-space check. It also has to clear stale recovery files before writing. The GUI gets a menu toggle. The dispatcher and command-line parser need the repair command and the recovery flag wired in; I still need to look at where those live.

Tests should cover several cases. The --recovery values "1", "2" and "0" should give one accepted split and two refusals. A split whose part count is exactly mostPartsWithRecovery should go through, and one part more should be refused. The recovery summary should print only when not quiet. Repair should be reached through the info file, through NAME_parts.par2, through the vol file, and through an upper-case ".PAR2". Verify output for a set without recovery data should stay unchanged.